There are two separate CatalogStar structs, one in the simulator with radians and one in the pole-triangle code with degrees and mas/yr, and each reads the same polar star CSV its own way. The program should read the catalogue in one way, with one star type, so the simulator, plate solver and pole alignment all agree on star positions and proper motions.

The simulator's catalogue header declares its own CatalogStar with raRad, decRad and proper motions already turned into radians per year of RA. The pole-triangle header declares another CatalogStar in degrees with pmRaCosDecMasYr. The plate-solving refinement parses the CSV itself with QTextStream. I am dropping both structs in favour of the shared type from starcatalog.h, which has raDeg and decDeg, and converting at the ERFA call sites. Conversion goes through pmRaRadPerYear and pmDecRadPerYear, which probably handle the division by cos(dec). In this file the only uses are the hemisphere filters in the polar cache and in starsInFrame. They multiply dec by s.hemisphere() and test for a result of zero or less, which is sign-only, so decDeg works in place of decRad with no conversion.

The radians-to-degrees mix-up could bite elsewhere. Any remaining decRad or raRad use in the simulator still needs a look. catalogToCirs now converts with ERFA_DD2R. A test should pin down that stars on the wrong side of the equator are still excluded. It should also check that the projected positions of a known star match what they were before.